When a statistics focus run is stopped while it is reducing a very long list of values, the thread does not react until the mean, deviation and sigma-clipped passes have finished. Stopping should take effect promptly even during those long passes, so the user is not left waiting.

Right now `StatFocThread::reduce` calls `unclippedStatistics(values)` and then, when clipping applies, `clippedStatistics(values, unclipped, snapshot.clipSigmaCount)`. Neither call can see the thread's termination state. On a very long list each pass walks every value, so a termination request just waits until both finish. Checking `Terminated()` only between the two calls would still leave each full pass uninterruptible. So I want to give each statistics helper a stop predicate it can poll while it loops. I'll build a small lambda over `this` that returns `Terminated()` and pass that same lambda to both calls. Taking a callable instead of the thread object keeps the helpers separate from the threading class.

The helper signatures in their own file have to change to accept the predicate and to poll it at reasonable intervals. I still need to check what they return when stopped early. Probably a partial `Statistics` whose values can't be trusted. That means the lines after each call in `reduce` need a look so they don't publish those values as real results. Tests should cover three things: with a predicate that always returns false, the results match the old ones. A predicate that becomes true partway through a long input ends the pass early. Clipped results are unchanged when no stop is requested.